The data source's change notification is a Qt signal, so anything a handler throws cannot reach the data-set operation that caused the change. It should become a plain callback, like the data set's other events. The timing harness that records each keystroke's statement must keep working, without dropping the form's own handler.

Today the window-timing harness hooks `form->DataSource1` with `QObject::connect` to `TDataSource::OnDataChange`. Its lambda records `ADOQuery1->SQL()[0]` into `ran` whenever the query is in `dsBrowse` and the statement differs from the last one recorded. Once `OnDataChange` is a `std::function` member, there is nothing to connect to. Assigning a new lambda would also replace whatever the form already installed, probably its status-line update. So I copy the existing callback first, as `statusLine`, and have my lambda call it before doing its own recording.

I capture `statusLine` by value, since it is a local copy. `ran` and `form` stay captured by reference. The search counter elsewhere restores the previous handler in its destructor. I should check that `form` does not outlive this scope in a way that needs the same restore here.

There is one edge case. If the form never set a handler, calling an empty `std::function` throws. That is worth checking, or guarding.

A test should pin down two things: that the statements recorded per keystroke still match what the old signal produced, and that the form's own handler still runs.